The booster trainer reads num_trees, early_stopping_round, num_class and num_threads with plain atoi. A malformed value therefore silently becomes 0, and hex or other prefixed forms are read differently from how the hyperparameter file's integers are read elsewhere. These values should be parsed the same way the file's other integers are, and a non-integer value should raise a clear error instead.

Right now BoosterTrainer's constructor checks that num_trees and early_stopping_round exist, then converts them with atoi. num_class goes through parameters.at plus atoi, and num_threads falls back to "0" when absent. atoi returns 0 on garbage and knows nothing of base prefixes. So a typo can give zero trees or zero classes with no message, and it can disagree with how the hyperparameter loader reads the same file. The loader already has integerParameter, which takes a leading integer with the base chosen by its prefix and throws InvalidArgument naming the key. It sits in an anonymous namespace, so I expose it in the header and call it here, wrapped in int() for the int members.

num_threads stays optional: I keep the count check and default to 0, and only parse it when it is present. A missing num_class now raises InvalidArgument where at probably threw std::out_of_range. Tests should pin that a non-numeric num_trees throws with the key in the message, that a hex value parses as the loader does, and that an absent num_threads still means 0.